The change journal screen runs one statement for every filter choice, using catch-all tests such as ":worker=0 or …". Each combination of worker, user and kind filters should get a statement and plan of its own. The statement checks must keep validating the journal query.

Today the registry in allStatements hands the checks sql::JournalRecords as it is. That works while the text is complete SQL. Once JournalRecords becomes a template whose %1 takes the chosen conditions, the raw text would hold a literal %1 and would no longer be a statement that prepares. So the entry has to be filled in first. I would rather reuse the builder in the journal code than reformat the text here, so the checks see exactly what openJournal runs. That means including positions/journal.h.

I fill the filter with every choice on: worker 1, user "sys", kind "smena". Then all three conditions, and the :worker, :user and :kind parameters, are present and checked together with :from and :to. The aggregate order (from, to, worker, user, kind) is my reading of JournalFilter and still needs a look, as does `day` in allStatements being a QDate. A test should pin down that the registered JournalRecords prepares against the schema and contains no leftover %1. It would be good to also cover the variant with no filters.